The tool can back up and delete whole registry keys, but it cannot remove a single registry value. Deleting one value, with restore able to put it back, is wanted. A preview run has to report what that deletion would do without deleting anything.

Today the Registry interface has no way to remove one value, so every implementation has to gain one. That covers the Win32 one, the simulated one, the forwarding wrapper and the preview registry in this header. At the moment PreviewRegistry::QueryValue just forwards to the real registry. Its bookkeeping also records only each handle's path and never the rights the handle was opened with. A preview delete therefore has nothing to judge access against. It also has no way to make a later read see the value as gone.

I will record each handle's rights at open and drop them at Close. Deleted values go in a set keyed by the key path, a tab, and the upper-cased value name, which matches case-insensitive names. QueryValue then reports kFileNotFound for anything in that set. DeleteValue checks the handle first. It returns kFileNotFound if the value is missing or already marked gone, and kAccessDenied if the key lacks kSetValue. Only then does it mark the value, and nothing real is deleted. Tests should check case-insensitivity, that a second delete fails, that a read-only handle is refused, and that a read after the delete fails.